The collection manager always builds its collection and every playlist it creates with no entry host, so entries never reach a host's job queue. Committed tracks also get no tag work: new tracks are not read, changed tracks are not scheduled for tag writes, and a modification-stamped commit only updates the date and time. Callers that own an entry host need to hand it to the manager, so that it flows to the collection, the lists and their entries. They also need opt-in control over tag reads, tag writes and file checks on commit. This program keeps all of that off.

Today the constructor creates the collection with a null host, and createList does the same for every list the tree makes. Entries therefore have no host and cannot queue jobs. In applyEntryCommit, a commit carrying kCommitStampModification sets the track's modified date and time when PAL::localTimeNow succeeds. Nothing else touches tags: a new track is inserted and, if the collection list is open, added to it, and a changed stored track just gets its key recorded in changedKeys.

The root cause is that the manager has nowhere to keep a host. I will take an EntryHost pointer in create and in the now two-argument constructor, defaulting to null in create, and store it in m_host. It goes through asHostPointer wherever nullptr was passed, which is the collection and the createList lambda. I would rather not add a separate setter for the host. The collection is built in the constructor, and a host set later would not reach it without rebuilding it. A host() getter is enough for callers that need to inspect it.

For the tag work I am adding plain switches on the manager: run tag jobs on commit, a tag-read job priority (negative means the job kind's default), an urgent flag, and check the file on insert. I am not pushing this policy into ContentCollection, because the commit flags and the new-versus-stored distinction are only known in applyEntryCommit. New-track handling goes into a private helper, queueTagJobsForNewTrack, which I call right after findEntry when isNew is set. The helper checks the file when m_checkFileOnInsert is set and jobs-on-commit is off. It bails out when jobs are off or the commit stamps a modification. Otherwise it requests a tag read if kFlagTagReadRequested is set, and it runs a read job unless both the modified date and the modified time are positive. Those stamps mean the file was read before.

For existing tracks, I hoist the ContentEntryTrack lookup so both branches share it. A stamped commit now also calls requestTagWrite after the date/time block, even when the local time cannot be read. That happens whether or not jobs-on-commit is enabled, so I still need to check what requestTagWrite does for a track whose host is null. When the stamp flag is absent, the commit is not new, jobs-on-commit is on, and kCommitNoTagWrite is clear, a write is requested only if tagsInSync() is false.

There are several edge cases. stored can be null after insertOrUpdate, and fromEntry returning null must simply skip all of this. A new track committed with the stamp flag gets no read job, but it does get the stamp and the write request. The date/time check uses strictly greater than zero on both fields, so a track with only one stamp still gets a read. The header needs the EntryJobQueue include, the new member and the accessors. Every other caller of create keeps compiling because of the default argument.

Tests should pin down four things. With a host supplied, the collection and newly created lists carry it, and with none they carry null as before. With jobs off, a new track triggers only the optional file check. With jobs on, a new unstamped track queues a read at the configured priority and urgency, and a track with both stamps does not. A stored track out of sync gets a write request unless kCommitNoTagWrite is set, and a stamped commit always requests a write.